The cadastral-value appendix to Sheet 1 lists every 13% payer line that follows the cadastral rule. That includes lines that should not count for the declaration, while the other sheets leave such lines out. The appendix should leave them out too, so its rows agree with the totals on the other sheets.

Today kTSvodSumPril1_Dop::Calculate walks each source's Incomes13 and adds a row for any line that FollowsCadastralRule accepts. It records the cadastral number, cadastral value, contract price, the income floor and TaxedIncome. The rule it applies is the cadastral one alone. The other sheets that read payer lines (Pril6, Pril3, E1, the operation-line visitor and the Sheet 1 income totals) are being moved onto a shared PayerLineCounts test. So this appendix would still show rows for lines whose income no longer appears in the Sheet 1 totals.

I want the same check here, using PayerLines::At13 and IsResidentDeclaration(Decl), as the Pril6 and Sheet 1 code do. I will not write a cadastral-only variant, because one shared predicate keeps the sheets consistent. A test should take a 13% line that follows the cadastral rule but does not count, and confirm that it produces no row, while a counted line still does.